A large page that needs more than the memory limit to parse fails outright with "the page needs more than N MiB of memory to read". The whole parsed tree also stays held for as long as the document lives. Only a few things are ever asked of it: each element's tag name in document order, its src, the inner markup of OBJECT elements, the base href, and the declared character set. Big pages should read within bounded memory and give exactly the same answers as the page parsed whole. A caller also still needs a way to ask for a plain whole parse.

Today StaticDocument parses the decoded, nesting-limited UTF-8 in one go with a GumboMemory that has the configured limit. It keeps the output alive and collects every element into m_all as node pointers. tagName, src and innerMarkup then reach back into that tree. So memory grows with the page, and a page past the limit throws. The tree is the expensive part, and the scan needs very little of it. I want to parse the page in slices and keep only compact facts per element. The slicing itself lives in a separate reader, readPageInParts, which calls back with each part's output and the byte range that part owns.

For each part I walk the tree and take only elements whose start_pos.offset falls in [ownFrom, ownTo). That way an element a neighbouring part also sees is counted exactly once, in document order. The whole-parse path uses 0 to UINT_MAX. Tags become quint32. Unknown tags are interned through m_unknownNumbers and stored past GUMBO_TAG_LAST, with their upper-cased names kept in m_unknownNames, so tagName never needs the node. Src values go into one byte buffer with (index, length, begin) records. The scan asks in order, so a cursor that checks the current or next record avoids a binary search most of the time, and lower_bound covers the rest. The base href must keep first-wins across parts, so baseSeen starts true once m_baseHref is set.

OBJECT inner markup is the awkward case, because its tree is gone after the callback. So inside the callback I serialize every held OBJECT that has no entry yet, then clear m_held and move m_heldFrom forward. m_inner turns into a map keyed by element index, since entries are now sparse and come from different parts. serializeInner indexes m_held relative to m_heldFrom, and it records begin and end positions for descendants it passes, as before. innerMarkup for an element that is neither recorded nor held now throws a clear error instead of reading freed memory. I accept that, because only OBJECT inner markup is needed from a parted read.

The whole parse stays as a fallback and as an explicit choice. If partBytes is 0, or the page is no longer than partsFrom, or the parted read reports zero parts, I parse whole as before and keep m_memory and the tree. In that case src reads the attribute straight from m_held and takeElement skips copying it. The options travel in a PageReading passed to a new constructor. The old constructor that takes a memoryLimit fills one in, and both share read(). parse() now has to clear all the new state as well.

The Gumbo helpers (localName, knownTagName, isElement, attributeValue, firstMetaCharset and the rest) move out to a shared header, since the part reader probably needs them too. GumboMemory gains reuse(). It frees every block but keeps the regions mapped as spares for newChunk, so each part reuses pages instead of mapping fresh ones. The caller of reuse() is probably the part reader; I still need to check that. reuse() must also subtract the large blocks it unmaps from m_taken. Otherwise the limit check counts them again on every part.

For testing, the fuzz check for character sets should read each input again with partsFrom 0 and tiny parts, 1 and 13 bytes. It should compare against the whole read: element count, tag names, src, OBJECT inner HTML and base href. Tiny parts force elements and markup to straddle boundaries. The existing memory-limit test must ask for a whole parse explicitly, since read in parts those pages would fit.